The hex-digit decoder exists twice: the service URL decoder has its own copy, and the JSON pull reader has an identical one for \u escapes. Both should use one shared helper, so the two parsers cannot drift apart in which characters they accept.

Right now this file has a local hexDigit in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ServiceUrlDecode calls it on the two characters after a '%'. The JSON reader has a private hexValue with the same body. I want one definition. The JSON reader's header is already included where the parsing helpers live, so I'll declare HexDigitValue there and define it outside that file's anonymous namespace. Then I'll delete both local copies and switch ServiceUrlDecode and ReadString to the shared function. This file probably needs a look to confirm it includes that header.

The behaviour stays the same. The "i + 2 >= encoded.size()" bound check is untouched, and so is the rejection of a negative high or low nibble. A test should decode mixed-case escapes such as %2f and %2F. It should also check that %G1 and a trailing % are rejected, along with a \u escape with invalid hex in the JSON reader.